Two audio test fixtures carry the same copy of the headless sound setup and teardown, differing only in which directory sounds load from. I want one shared setup both can use, so later changes to sound start-up and reset happen in one place.

Right now AudioFilesTest derives from ScratchTest and, in SetUp, turns on headless mode, resets the sound module, asserts that SoundInit returns 1u, and points dataDir at REEDGUNNER_AUDIO_DIR. TearDown resets sound, turns headless off and tears down the scratch directory. The bank test fixture does exactly the same, except it sets dataDir to the scratch dir. I'll move this into a HeadlessSoundTest fixture in a shared header. By default it uses the scratch dir, and a constructor can pass a fixed directory instead. The bank test then becomes a plain alias, and AudioFilesTest only passes REEDGUNNER_AUDIO_DIR to its base.

Taking the directory in the constructor beats a virtual hook or a second SetUp override. It keeps each fixture to one line. One ordering point matters: the scratch dir probably only exists once ScratchTest::SetUp has run. So the shared SetUp has to store the chosen path and apply it to dataDir after that call, and fall back to the scratch dir when no path is given. This file no longer needs the temp_dir include, and the bank test doesn't either. The new header probably pulls it in. The existing read-back and length tests should pass unchanged. That shows the headless init and the data directory still behave as before.